The form-close action misbehaves in two cases. With no target it quits the program, yet later commands in the same action string still run against windows being torn down. With a non-numeric result it suspends the window's images before failing. Quitting should stop the string at once, and a bad result should leave the window untouched.

FormClose suspends the script's images first. With an empty target it then closes the window, calls QCoreApplication::exit(0) and returns, but it leaves call.stop unset. The dispatcher probably goes on with the rest of the action string, so later commands touch a window and script that are already closing. With a target, core::StrToInt runs only after SuspendImages(true). If the target is not a number, the conversion probably throws, and by then the images are already suspended.

I will set call.stop = true in the quit branch before closing, and move the conversion above SuspendImages so it fails before the window changes. For an empty target the converted value is just 0 and is never used. I still need to check that the dispatcher actually honours stop after this handler returns. Tests should pin down two things. First, a close with no target followed by another command must not run the second command. Second, a non-numeric target must leave the images running and the window open.